The main window's tests do not cover three situations that need defined behaviour. Some toolkits raise a selector's click event while the window is still filling its selectors; nothing should be drawn in the picture boxes before start-up has finished. Code can also leave the deck list or a picture selector with no selection; the picture beside it should then stay as it was. Clicking the blank strip below the last card in the list should keep the current selection rather than clear it. The tests should pin all three down, and should read selections the same way the rest of the window's code does.

The window tests currently read the deck list as a plain QListWidget and ask it for currentRow. The list and the selectors have their own selection model, exposed as SelectedIndex and SetSelectedIndex. The other control tests already speak in those terms. So these tests should too, and every currentRow check becomes a SelectedIndex check. The start-up test also builds frmTolvane directly and digs controls out with findChild. It checks the first list entry's selection and the raw combo texts. A second test checks the selectors' entries on their own. I want one idle-state test built on Shown. It should compare the whole list with the names of a freshly made ordered deck and check that both selectors sit at index 0. It should reuse CheckCardBoxFollowsList and CheckShowsPicture, which also check the accessible names, not only the pictures.

The shuffle test proves the deck is a permutation by sorting the items and comparing them against an iota range. It then spot-checks one list row. Comparing the list's entries with the names of the current deck in order is simpler and stronger, because it checks every row. With a small Names helper, algorithm and numeric are no longer needed.

The first new case is a selector raising its click event during loading. Qt does not do this, so the test has to imitate such a toolkit. It should not need a hook in frmTolvane. An application-wide event filter can watch for ChildAdded on the window and connect to each EntrySelector model's rowsInserted signal, hooking each selector only once. When an entry is inserted and the selector briefly has a selection, it can emit SelectionChanged. The selector fills with its signals blocked, so the filter must unblock them around the emit and then restore them. It should raise only while the window reports Loading() and the selector's SelectedIndex is not negative. At each raise it counts the image boxes holding a non-null picture. The test expects exactly two raises, one per selector, which proves the imitation ran. It expects zero pictures shown, which is the actual requirement.

The second new case sets the list and both selectors to index -1. The card box must still hold card 1, and the other boxes must still show pictures 1 and 53. A handler that indexes the deck or picture catalogue with -1 would probably throw or show the wrong picture, so this is worth pinning down.

The third case extends the list navigation data with a blank-strip click. The row expects index 10 to survive, and the existing row constants become named, kClickExpected and kClickBlankStrip, in place of a magic 0. The test scrolls to the bottom and takes the last item's rect. It then asserts there really is room two pixels below that rect inside the viewport, so a layout change cannot quietly make the click land on an entry. After the click, the card box must still follow the list.

The edge cases that matter are the guard against raising before a selection exists, and the restoring of the previous signal-blocking state. The blank-strip click also depends on the list's height. The control-level test and the randomized test are changing alongside to cover the blank strip too, and the window code will probably need guards for loading and for an empty selection so these tests pass.